The XPM writer-then-reader round-trip fuzz target is too slow. Images can be up to 64 x 64, and palette mode can build tables of up to 4096 colours. Every colour costs the writer and the reader a line of text, allocations and instrumented loops, so large tables cut the target's throughput badly. Bring each execution back to fast, cheap runs while still exercising both one- and two-character symbol tables.

The target reads the width and height as one byte each, taken modulo 64, so images go up to 64 x 64. In palette mode the palette size comes from two bytes, and each pixel takes entry (pixel * step) mod size. The reachable table size is therefore capped by the pixel count, which is up to 4096. The header comment justifies that budget by counting only instrumented loops per pixel and per colour line. The real cost is per colour: each colour line means text, a few allocations and instrumented loops, roughly 2 us a colour. A table of thousands of colours holds the target to a few hundred executions a second.

I could cap the palette size on its own, but the simplest bound comes from the dimensions, since they already limit the distinct colours a mode can produce. Taking both dimensions modulo 24 caps images at 576 pixels, and so tables at 576 colours. That still needs one or two symbol characters, so the width boundary between them stays covered. Three-character tables leave this target. The comment should say they are proven against an independent XPM decoder in the codec's own tests. I probably need to check that those tests exist and actually reach tables of thousands of colours. Any corpus seeds sized for 64 still parse, because the modulo simply wraps them.